The report audit is meant to prove that every text on every attendance report fits whole in its box in both languages. For most reports it does not. The day reports only get rows once their result pages have been opened, and the audit never opens them. The widest sample values cover names and a begin/end time but miss the dates, punch times and check times those reports print, and they do not match the text form in which the pages supply times. The audit should fill every report with realistic worst-case values, so that a cut text cannot pass unnoticed.

Today the audit builds one map of widest values and wraps each report's rows in a `WidestRowSource` with it. The map holds the longest name under `Uname` and `Name`, `Usercode` as "3", and `BeginTime`/`EndTime` as a `QDateTime` of 2026-03-28 23:58:58. That fits the leave list, where the leave page hands over real date-times. The day reports are another matter. They print a day, check times, up to four punches and on/off times, and none of those fields are widened. Their column names also probably differ in case from `BeginTime`/`EndTime`, so the substitution probably never reaches them.

The bigger gap is that these reports get their rows from the result pages' tables. Those tables are filled only when the operator opens a page. The audit sets up `AttendanceReportContext` and asks `reportRows` for data without ever showing a result page. The rows are probably empty, so there is nothing to widen and nothing to measure. I plan to show `core::PageSlot::Results` for each code from 0 to 4 through `window.showPage`, as an operator would, and then run `QApplication::processEvents()` so any fill that is queued happens before the reports are built. This goes through the real path rather than stuffing the tables directly, which keeps the test tied to what the user sees.

For the values themselves, the day reports take times as strings, as the pages give them. I want strings in the widest form: `udate` as "2026-03-28", `checktime`, `begintime` and `endtime` as "2026-03-28 23:58:58", and `AOntime2`, `AOfftime2` and `CheckTime1` to `CheckTime4` as "23:58". The two-digit day and the late hours give the widest digits. The leave list still needs `QDateTime` values so its own formatting runs. So I build a second map as a copy and override `begintime`/`endtime` there with the `QDateTime`, then pick the map by whether the report is `AttendanceReport::LeaveList`. The earlier `BeginTime`/`EndTime` keys go away. I still need to confirm that the leave source's field names are the lowercase ones, or that the lookup ignores case.

One edge case: a key in the map that a report lacks should do no harm, as long as `WidestRowSource` overrides only existing fields. I should check that. Opening the result pages may also change which page is current, but that should not matter to the report context.

The test should then show that every day report is laid out with real rows carrying these widest strings, and that any cut text turns up as a finding. It should pass once the templates really fit, in English and in Chinese, and it should not pass merely because a report has no rows.